Text layout has no way to ask the Qt canvas how many leading characters of a string fit within a given pixel width. Without that, line breaking inside a section has to re-measure growing prefixes. The canvas should answer "how many characters fit", so wrapping can find break points cheaply.

QtCanvas already reports a string's full extent through TextExtent, using the current font's FontFace: Extent for the width and the face's metrics for the height. Section layout wraps a character buffer into lines between indents. To find where a line must break, it needs the longest prefix that stays within the available width. Calling TextExtent over and over on longer prefixes would cost quadratic time. So I'm adding TextFit. It walks the characters once and sums FontFace::Advance for each byte, cast to unsigned char so high bytes index correctly. It returns the index of the first character that pushes the total past maxExtent, or n if all of them fit.

Edge cases: a null text, n of zero or less, or a negative maxExtent all return 0. A width exactly equal to maxExtent still fits, because the check is strictly greater than. If TextFit is a virtual on the Canvas interface, other canvases probably need it too, which still needs a look. A test should pin down the exact-fit boundary, the zero and negative inputs, and agreement with the prefix extents from TextExtent.